The link tests, and the logbook, trips and unplugged-port tests, poke straight into the main window's internals. They assign its trip list and unsaved flag, read its link object, call its redraw and destroy handlers, and click its buttons through public fields. The window cannot tidy up or hide any of that state without breaking a dozen test files at once. I want the tests to keep checking exactly the same behaviour, but to reach the window's inner state through one shared test-side route. Then the window's own members can be narrowed later without touching every test.

Today the link tests treat TMonitor_Form as an open struct. The fixture's TearDown writes form->TripsUnsaved = false so that closing does not ask about saving. ShowTripsBefore assigns form->TripList, calls form->ReDraw_StringGrid() and sets the unsaved flag. Connect and ExpectLinkDown read form->Link.IsUp() and query the connect button, the read and configuration buttons, and the COM radio buttons. The closing test calls window->Monitor_Form_Destroy() and then checks window->TripList. The logbook, trips and unplugged fixtures do the same things. So the form's data members and handler slots are part of the test contract, and that is what keeps them public.

The need is to decouple that. I will give the tests a single accessor in tests support, Ui(*form), and route every internal touch through it. The trip list becomes Trips() and SetTrips(). The unsaved flag becomes Unsaved() and SetUnsaved(). The link becomes a Link() call rather than a field. Widgets and handlers such as Connect_SpeedButton, Read_Trip_From_BK_Button, Vehicle_Model_Edit, TableModel(), ReDraw_StringGrid(), Clear_Trip_Table_Button_Click() and Monitor_Form_Destroy() are reached through the same object. What the form offers to everyone stays a direct call: findChild, isVisible, windowTitle, size, and the logbook's UseLogbook and Logbook(). That split shows at a glance which parts of a test depend on internals.

I could have added public getters and setters to the form itself. That would only swap public fields for public methods that exist purely for tests, and the production surface would stay wide. Declaring each test fixture a friend of the form is the other option the code suggests. It scatters test names into the UI header and has to grow with every new fixture. One accessor type in test support keeps any privileged knowledge in a single place. Later, the form can befriend just that one type.

There are edge cases to watch. TearDown must still clear the unsaved flag before form.reset(), or destruction will pop a save question that the scripted dialogs do not expect. The closing test takes a raw window pointer before calling the destroy handler, so the accessor has to wrap a reference, Ui(*window), and not own anything. In several places Trips() is indexed and compared to a whole TripList, so it should hand back the list itself, probably by const reference, and not a copy that drifts from what the form holds. Link() must return the live link, because the dialog callback in the closing test samples IsUp() in the middle of the operation.

Besides the header, the same rewrite has to go through the logbook, trips and unplugged-port test files, each with the new include. Any other test that still names these members directly also needs a look, or it will stop compiling once the form hides them. The accessor itself probably needs the form to grant it access. That part is worth checking in the form's header rather than assuming it is there.

No assertion changes meaning, so the existing tests are the check. The handshake after ignored NOPs, the button and tooltip texts, the trip counts of 5 and 8, the $TC after a Yes, the preserved table after silence or a cut reply, and the "Удаление маршрутов" question on close should all pass unchanged. Getting through the suite with identical expectations is the evidence that the accessor is faithful.